The curve plot (grid, decade labels, the measured curve, the knee point and the legend) is always drawn in fixed print colours: a white plot area, grey grid lines, dark labels, a blue curve and a red knee. That is right for the printed report. But the plot is now also wanted inside the records window, where a hard-coded white panel with dark text can clash with the desktop's colours. Callers should be able to choose the plot's colours. The report must keep exactly the colours it has today.

Today `DrawCurvePlot` takes the painter, the frame, the samples, the optional knee, the label font and a point size. Most colours come from six file-local constants in the anonymous namespace: `kFrameColour`, `kDecadeColour`, `kMinorColour`, `kLabelColour`, `kCurveColour` and `kKneeColour`. There is also a seventh colour that is not named. `Qt::white` is used directly for the plot-area fill, for the brush behind the hollow sample markers, and for the legend box. So no caller can change any of it, and an on-screen widget would be stuck with a white rectangle whatever the theme.

I want to pass every colour in as one value and leave the drawing itself untouched. I'll add a small `CurvePlotColours` aggregate with seven fields: background, frame, decade, minor, label, curve and knee. `DrawCurvePlot` then gets a trailing `const CurvePlotColours&`. A static `paper()` returns exactly the old values: white, 0x404040, 0xB4B9C0, 0xE3E6EA, 0x303030, 0x1F4E8C and 0xC0392B. The report can ask for `paper()` and draw byte-for-byte what it drew before, and the constants go away so the two can't drift apart.

I considered passing a `QPalette` instead and reading colours from it inside the function. I rejected that. The report renders to a printer or an image and should not depend on whatever palette the application happens to have. A palette also has no natural slot for the knee red or the curve blue, so the function would still need its own choices. An explicit struct keeps the drawing code free of widget concerns, and it lets the widget map palette roles to fields in one place.

The white literals have to be read case by case. The markers are drawn hollow by filling them with the background. If they stayed white, they would show up as white dots on a dark plot, so that brush becomes `colours.background`. The same goes for the legend box fill. The legend border keeps using the decade colour, and the grid keeps choosing between decade and minor by `m == 1` with the same pen widths. The knee pen, brush and dashed guides all use the knee field, both in the plot and in the legend. The early return for fewer than two samples stays as it is.

Beyond this file, the header needs the struct and the new signature, and I'll have to check every caller of `DrawCurvePlot`. The report rendering should pass `CurvePlotColours::paper()`. The new curve widget in the records window will build its own colours. Whether the parameter gets a default in the header still needs a look. Making it explicit forces each caller to decide, which I probably prefer.

A test should pin down that rendering with `paper()` gives the same pixels as before, so the report is unchanged. It should also pin down that a non-white background fills the plot area and the marker interiors: sampling a pixel inside the area but away from the grid, and one inside a marker, should give the chosen background colour. Finally, the knee colour should appear at the knee point when a knee is given.